The undo history snapshots every object into arenas. When its entries are dropped, and especially when a page switch resets the history, their blocks go back to the process-wide cache, which is capped. On a page with many objects most of those blocks end up back with the system. The next presses on the following page then fetch all that memory again. The history should keep the memory its entries held and reuse it for its next snapshots.

At present a TXmlBuildArena scope always makes its arena with TXmlArena::Create(). That arena takes blocks from the process cache or the heap and gives them back to that cache, which is bounded by kMaxCachedBytes. The undo history's entries can hold more than that, so a reset hands the excess back to the system. I want a scope that can be given a shared TXmlBlockPool, which its arena takes blocks from and gives them back to. The arena holds the pool by shared_ptr, so the pool lives as long as any arena still uses it. The old constructor delegates with a null pool, so existing callers keep their behaviour. I declare the pool type forward in this header and include <memory> for shared_ptr.

TUndoHistory owns the pool. It trims the pool once the history is full again, so a smaller page does not pin a larger page's leftovers. A test should build a few thousand children with a pool and drop them, then check the following. The pool stays empty while the blocks are in use. It keeps more than a couple of blocks once the tree is dropped. It is drained by the next build. It goes away with the last arena holding it. Trim empties it.